Toggling "Transparency of entities" in the View menu only flips the setting and redraws. Entities already loaded keep their old blended state until the map is reloaded. Toggling it should update every entity in every open map right away, the way texture transparency is meant to.

Right now the entity Blended bit is computed in only one place: the post-load refresh. That code sets or clears EntityFlag::Blended from the entityBlend setting and the entity's blendState mask 0x700FFu. The view toggle goes through toggleDisplay, which writes the setting and calls updateAllViews. Nothing walks the entities again, so the flags stay stale. I want one per-entity helper, Map_UpdateEntityBlend, that sets the bit to "transparency on and blendState & 0x700FFu". The load refresh will call it instead of its inline if/else, so the rule lives in one place. A world-level Map_UpdateEntityTransparency next to the texture version walks world->entities. It reads setting(&MainSettings::EntityTransparency, true).

Both functions return early on null. Elsewhere, the window gets applyEntityTransparency, hooked into the DisplaySwitch row's new apply member and run before the views update. A test should load a map whose entity has blend bits set, toggle the setting, and check that the flag follows without a reload. An entity with none of those bits must never be flagged.